Background collection of missing history pages always replays the fetched archive by waiting after each step. For the journal, that breaks the steps away from the timeline they keep in the journal window. Journal collection should follow the same timeline as the journal window, while trend collection keeps waiting after each step.

In StationCollection::start the ArchiveDriver is always built with Schedule::AfterStep, whatever kind of item is in flight. That suits the trend, where each step can simply wait for the previous one. The journal window, though, drives its steps on their timeline. Collection that fetches journal pages with AfterStep therefore runs them on a different schedule than the window does, and the two may not agree. The fix is to check run_->inFlight() and, when its kind is CollectorItem::Kind::Journal, pass Schedule::OnTimeline. Anything else, including no item in flight, keeps AfterStep.

I am choosing the schedule per driver here rather than changing a default inside ArchiveDriver, because the trend path has to stay exactly as it is. The inFlight() pointer can be null, so I have to check it before reading kind. A test should pin down that journal collection uses OnTimeline and trend collection still uses AfterStep.